When a write to the audit trail fails part-way (say the disk fills) or an fsync fails, the sink refuses every later write with that same failure until the process restarts and Open rechecks the trail. One passing disk problem therefore silences auditing for the rest of the process's life. Recording should start again once the disk takes writes again, and the chain should carry on from the last durable entry. Failed entries must never be acknowledged, and the log must say when recording stopped, when it resumed, and how many entries were lost in between.

Today the sink has one sticky failure, `poisoned_`. When `Append` fails, it calls `CutBack(cause)` and stores the result there. When fsync fails, the sink also sets `poisoned_`. After either, `Commit` answers every request with that error and writes nothing. After a failed fsync the file may end in lines that were never made durable, and after a failed cut in a partial line. The sink never repairs that, so the only way to recover is a restart.

I'll replace the poison with a `stopped_` flag and a `lost_` count, plus a separate `closed_` flag so that Close still refuses later writes with `ErrTrailClosed`. `size_` now means the length after the last durable entry. While stopped, each group first runs `CutBack()` (now without arguments) to trim the file to `size_`, and only then writes, with the chain continuing from `prev_`. If the cut fails, the group fails with a wrapped "cutting the trail back…" error. The new `Stopped` helper logs the first failure once as a WARNING and adds each group's failed entries to `lost_`. Entries that `Line` refuses on their own don't count as lost, because the disk didn't cause them. The "resumed" line appears only after a later group actually appends something and syncs; it reports `lost_` and then clears both fields. I'm not cutting back eagerly when an fsync fails, because a failed fsync can also make the cut fail, and retrying on the next group covers both cases. The header comment needs rewriting to describe this behavior.

The test should cover a write failure (ENOSPC) and an fsync failure (EIO). In each case it should check the first error, then the error on a retry while the disk still fails, then success. It should confirm that the first entry after recovery links to the last good entry, that the verified trail has no problem and no lost actions, and that the log records both the stop and the resume.